The rotation that produces the sines and cosines for the inverse sums restarts every 64 columns, and those restarts cost time. Restart it less often, every 256 columns. The float-level test must still prove every accepted term matches the plain loop bit for bit, and the test suites must cover the new restart boundaries.

Today restart_interval is 64, so the rotation takes at most 63 steps and the carried error stays under about 198.39u. The float test's margin, fl(|a| + |b|) 2^-45 (256u), covers that. Raising the interval to 256 allows up to 255 steps. The gappa bound then grows to about 797.72u of delta and needs a margin of about 802.3u (|a| + |b|). I move the margin in column_inputs_of to 2^-43, which is 1024u. That still leaves room for the rounding of |a| + |b|. The cost is that more terms fail step 1: the estimate rises to about 5·10^-7 reaching the exact path on random spectra. The header's proof comments, the gappa reference of 840u for delta = 800u, and the margin comment on column_inputs all need updating.

This test file checks the approximation error against its bound. Its small-n sweep currently brackets the old restart at 63, 64, 65 and 129. I move it to 255, 256, 257 and 513 so it crosses the new restart boundary and a second restart. The sums test also needs sizes 256 and 257 so it exercises the same boundary against the plain loop. The tests should show that the worst error ratio stays within the bound at these sizes.